Code that shows the hint dialog (and the auto-update request dialog) reaches straight into its widgets. It sets the headline and text labels, hides or resizes the help button, and assigns the help address by hand. Every caller repeats this, and each one has to remember to hide "weitere Hilfe" when no help page exists. I want these dialogs to be filled through a small interface of their own, so their layout can change without touching callers. The help button should appear only when a help page is given.

Right now ShowLSPOSNotice and ShowNoDatabaseHint each build a TMDLHinweis and write to LHeadline and LText directly. The LS-POS notice has no help page, so it calls BBHelp->hide() itself. The database hint instead assigns HelpAddress to a page under ServiceBaseAddress(). The virus-scanner hint in the service dialogs does the same kind of wiring and also forces the widths of BBOK and BBHelp. Because every caller knows the dialog's widget names, the dialog cannot keep its widgets to itself. A caller that forgets to hide the help button leaves a dead "weitere Hilfe" button on screen.

My plan is to give TMDLHinweis a single entry point that takes the headline, the text and an optional help address. Probably it shows the help button only when an address is passed, which is why the LS-POS notice no longer needs the explicit hide. A separate call sets the button width for the one caller that needs it. I could pull the widget setup into a free helper instead, but that would keep the members public and fix nothing. TMDLAutoUpdateRequest gets the same treatment: one call takes the message and the auto-search flag, and the checkbox state is read back through an accessor instead of CBAutoUpdate.

Tests that poke these members need another way in. They should look children up by object name with a small generic finder, which still checks that the .ui names stay stable. A test should cover both hint cases: with an address, clicking help opens it without closing the dialog; without one, the help button stays hidden. Other dialogs whose tests move to name lookups, such as the currency, EU zip check, progress and connection frame dialogs, probably get the same encapsulation and still need a look.